Print and document files should always be created fresh. Today an existing file under the same name, possibly a link or a differently-cased entry, is emptied and reused, keeping its old name and mode. The station identity in file names should come from the workstation's real identity.

Today `remove_file` calls `fs::remove` on the literal path and ignores the error. `open_stream` and `render_pdf` create or truncate whatever already stands under the target name, which can be a link or an upper-case `REPORT.TXT` when the user typed `report.txt`. I am changing those callers to remove the resolved entry and then make a new file in the shared mode. `remove_file` has to agree with them, so it will also go through `remove_entry(resolve_path(file))`. That way the entry actually removed is the one the program's name lookup finds, and not merely the spelled path. `station_id` calls `NNETSTAID()`. It should return `STATID()` instead, so the include moves from station.h to inoutlog.h.

I am also splitting `station_file` into an overload that takes the id explicitly. The one-argument form delegates to it, and an empty id still returns the name unchanged. Tests should pin down several things. The output file should carry owner and group read/write permissions. Replacing a file should leave a lower-case `report.txt` and no `REPORT.TXT`. The PDF name should carry the station suffix. A directory in the PDF's place should be reported as "File exists". Station state has to be reset around each test.